The benchmark's figures are not steady enough to judge how the code scales. All the runs of one size happen back to back, so a change in the machine's load can make one size look slower than the others. The material row times the making of materials together with the look-ups, so it cannot show whether a look-up by name keeps a constant cost as the scene grows. Large allocations may also go back to the system between runs. I want per-item figures that are fair across sizes, a row that times name look-ups alone, and a separate row for the importer's look-up-then-make pattern.

Today `PerItem` runs `fill` `Runs()` times for one size and keeps the best time. `Row` then calls it for each size in turn. So all the repeats of x1 finish before x2 starts. If the machine gets busier partway through, the larger sizes are hurt and the smaller ones are not. The x8/x1 ratio then shows that load, not the code. I want to turn the loops around: each round runs every size once, and each size keeps its best over the rounds. A shift in load then lands on all sizes alike. I also want to raise the round count from 5 to 7 in the full mode, so that more of them can win. The final file-stream ratio has the same flaw, because `WriteFile` finishes all its runs before `WriteStdio` starts. So those two should alternate within each round too.

`NameMaterials` is a poor probe. It creates n materials, each after a failed look-up, and then does n look-ups in upper case. The whole thing is timed, so the cost of making the materials swamps the cost of finding them. What matters for the index is the second phase: look-ups against a list that is already full. So I need a form of row whose callback reports only the seconds that count. I'll make that the general form, a timed row whose callback returns processor seconds. The plain `Row` becomes a thin wrapper that times all of `fill(n)` and feeds the checksum into `g_sink`. That keeps every existing row unchanged in its call, and only the material case uses the narrower timing.

The look-up row builds its names and creates the named materials outside the timed span. It also changes the first letter of each stored name to lower case, so the look-up takes a different case from the one the material was named with. That is what the old upper-case pass meant to test. The count of hits goes into `g_sink`, so the optimiser cannot drop the loop. One edge to accept: the first `Find` after the creations rebuilds the stale index, and that rebuild falls inside the timed span. Its cost is spread over n look-ups, so it should show as a constant per item if the rebuild is linear. The importer pattern stays as its own row, timed whole, and it now names materials with the wide name directly. The checksum is the material count, which should be n.

On memory, `M_MMAP_THRESHOLD` at 32 MB still sends larger blocks to mmap. Those blocks go back to the system on free, and their page faults are paid again on every run. Setting `M_MMAP_MAX` to 0 keeps every block in the heap. Together with the high trim threshold, the memory is kept for the next run. The header line should say "rounds" to match.

The look-up index itself probably deserves a look at the same time. If `Find` builds a fresh lowered key string on each call, every look-up allocates, and that will dominate the new row. Keeping a reusable key buffer, and reserving the index's containers in `Rebuild`, should let the row measure hashing rather than the allocator.

To check the result, I'd run the filtered benchmark with "material look-up". That substring should select both material rows. The look-up row should show an x8/x1 near 1. The make row's checksum should equal n at each size. The file-stream ratio should still print only when the filter matches "file stream" or there is no filter.